The sortable list and the tab bar each carry their own copy of drag-to-reorder: the press, the drag threshold, the grab offset, the drop-slot search, the lift spring and the slide of neighbouring items. The two copies already differ in small ways and will drift further, so dragging can feel different between widgets. The sortable list also threads its own chain of open lists through the context, as other nesting widgets do with their own fields. I want both widgets to share one reorder behaviour and one way of tracking open nesting scopes. The public sortable API and its feel should stay the same.

Today the sortable list keeps a private `sortable_state` under the list's id. It holds `dragged`, `target`, `grab`, `press_y`, `pressed`, `pressed_index`, a two-float `lift` spring and a `started` flag. `track_pointer` turns a press into a drag once the pointer moves more than `DRAG_THRESHOLD` and every item's rectangle is known. It drops the drag if rectangles go missing and the button is up. It picks a slot with its own `drop_target`, which compares the dragged item's centre with the middles of the others. `slide` works out for each item whether it should move up or down by the dragged item's height plus the gap. It then springs toward that offset with `SLIDE_PERIOD`. The tab bar has its own `tab_bar_state` with the same fields and constants, and a `drop_target` that tests the dragged tab's left and right edges rather than its centre.

The cause is plain duplication. The whole mechanism was written twice, and every fix would have to be made twice. I'll move it into one shared reorder piece that both widgets hold. It keeps the drag state, follows the pointer, picks the target, drives the lift and computes the slide. Each widget supplies only its last-frame extents: tops and heights here, x and widths in the tab bar. It also supplies the flag saying whether all of them are known. The slot search takes two edges. The tab bar can then pass its left and right edges, and the list passes its centre for both, which keeps the list's current rule. For the slide, the list still computes the shift from the first gap and the dragged height. The shared code decides which items move and in which direction.

The second half is nesting. `qel_sortable_begin` links a record through `ctx->widgets.sortable` with a `previous` pointer. Collapsibles use fixed-capacity depth counters, and the form keeps a per-frame slot under a magic id. I'd rather have one typed scope stack in the context. A widget pushes its record on begin, finds the innermost one of its type in the item calls, and pops on end. That removes the per-widget fields from the context, and nested lists still resolve to the innermost. The alternative is to keep adding a field per widget to the context. Each new widget would then need a new field, which is the drift I'm trying to stop.

Some edge cases must carry over. The count is still clamped to `MAX_ITEMS`, and a null keys pointer or negative count still gives zero items. A stale `dragged` index beyond the count must be cleared when the list begins. I expect the shared begin call to do this, and I need to confirm it. While any rectangle is unknown, no drag may start, and an active drag must end once the button is released. `qel_sortable_item` called outside a list, or with an out-of-range index, still opens a plain row. In `qel_sortable_end` I read `order_changed` after popping the record. That is fine only if popped scope memory stays valid for the rest of the frame, so I'll check how the stack allocates. An end without a begin must still return false.

Other things change with this. The tab bar drops its duplicated fields, constants and drop-slot function. Collapsibles and the form move onto the scope stack. The include paths change to the `core/` and `kit/` layout. The grip and close glyphs come from the shared icon names instead of raw bytes.

A test should pin down the following. A press that moves less than the threshold does not start a drag. A drag past it moves the key in the caller's array, and `qel_sortable_end` returns true on the drop frame. Moving up and down both land in the slot the centre rule picks. Nested lists each track their own drag. An item outside any list renders plainly. On the first frame, before rectangles are known, a press cannot start a drag. The tab bar's edge-based reordering should behave as before.